The database cannot read any Research today. Every read of a Research information record fails with 16646, and every write fails with 16647. As a result, Research folders never appear in the well's Research list. Legacy Runs that have modules also cannot be converted. The database should use the Research subsystem's own record and file code so these work. Otherwise a database with real Research data is unusable.

Right now readResearchRecord and writeResearchRecord in the database layer are placeholders. The read raises 16646, suppressed when quiet. The write raises 16647. Both pass the record around as a raw QByteArray. Because CListRes::nameRule calls the read quietly, every Research folder of the right name length is silently dropped. The Run file code has a similar gap. It holds an installable LegacyModuleConverter and refuses to convert legacy files that have modules until one is set. The header helpers decode offsets and flag bits by hand. The Research records code now exists, so I want the database to call it directly. Keeping hooks and byte arrays would duplicate its layout knowledge.

So the header will take and return research::ResearchInfo. Reading will delegate to research::readResearchInfo. That reader is where the start-time versus folder-name check and the immediate write-back of legacy records live, so the comment should say the database relies on that rule. The start time comes from startTime().toDateTime(). Writing delegates to writeResearchInfo. nameRule needs the new type. In the Run file code, the converter hook goes away in favour of SDesModSW::fromLegacy, and the header helpers go through SInfoLog.

Tests should check the Research list. Only an exact-length name whose record's start time matches is accepted. A 15-character name, a folder renamed by hand, a folder with no record and a truncated record are all skipped without a pending error. A missing well still raises 16389. A legacy Run with one module should convert to the 176-byte module size and keep the module name.